In TResultSource, the dictionary's OnDestroy handler and Clear() each keep their own copy of the same nine steps that forget the merged list and everything built from it. If a member is added to that state and only one copy gets updated, the two paths drift apart and leave stale data. The reset should live in one place.

Right now the OnDestroy lambda registered in SetDictionary and Clear() share a block of identical work. Each clears FFlags, FLengths, FLengthOrder, FView, FRanks and FEditedDuringBuild, resets FMeaningIndex and FMeaningBuild, and sets FCount to 0. After that they differ. The lambda nulls FDictionary first and sets FReady to false. Clear() calls FDictionary->ClearAll() when a dictionary is present, and then Changed(). The copies agree today, but any new cached field would have to be remembered twice. I'll pull the shared part into a private DropEntries() member, declared in the header with a short comment, and call it from both places.

I'm leaving the path-specific steps out of the helper. The destroy path must not touch the dying dictionary or fire change notifications. Clear() really does want ClearAll and Changed(). Recompute() and the index-dropping refresh stay as they are, since they keep or rebuild state on purpose. Behaviour should not change, so a test should check both paths: after destroying the collection, and after Clear(), the count is zero and the view, ranks and meaning index are empty. It should also check that Clear() still notifies listeners.